The intermediate-results view in the groundwater-type calculation is meant to round each column, and each redox-sum figure, to its own number of decimals. The current tests feed values with few digits, so a column rounded to the wrong precision, or a sum left unrounded, would still pass. I want that per-column precision pinned down, so the displayed numbers can't drift without a test failing.

VisMellemregning fills MellemregningData and RedoxSumData from Beregningstilstand. The nearby test MellemregningAfrundesPrKolonne already claims rounding per column, but only values that carry more digits than the display keeps can show which precision each cell gets. My plan is to build the test around such inputs. With ProcKalk at 12.34 the calcite cell should show 12. Alkalinity, 12.34 / 50 = 0.2468, should show 0.25. Carbon, 12.34 / 100 = 0.1234, should show 0.12. The measured sums should come out at two decimals: (200 − 122) / 61 = 1.278689 becomes 1.28, and (0.0034567 − 0.002) × 1000 = 1.4567 becomes 1.46. I set KulstofValens to 0.0 and use a FraPosition to TilPosition span of 1 to 2. That keeps the expected numbers to those simple quotients, probably by removing any valence contribution. I'll still check this against the calculation.

The test should compare the exact Variant stored in each cell. Comparing a formatted string would hide a value that is unrounded but displays the same. If the assertions fail, the fix belongs in the rounding for that column, not in the expectations. It is also worth checking that the sums are rounded from the raw results and not built from already-rounded cells, because those two routes can disagree in the last digit.